The play model sits under an "audio" namespace and directory, but the code belongs to play state rather than to sound output. It also carries its own copies of the audio status codes and sense triples next to the drive ABI definitions. The drive header re-exports those copies too. The model should live under a name that fits its role, with one definition of status codes and sense values shared by the whole project, so the copies cannot drift apart.

Right now the virtual drive header includes audio/play_model.h, holds an audio::PlayModel, and re-exports five aliases from namespace audio: kAudioCompleted, kAudioNoStatus, kAudioPaused, kAudioPlaying and kAudioStoppedByError. Those aliases are only renamed copies of the kAudioStatus* constants in drive/audio_status.h. The play model also has its own SenseCode struct that spells out ASC values by hand. I am moving the model to playback/ and namespace playback. It will use the kAudioStatus* names and the Sense constants from drive/fixed_sense.h directly, so the extra aliases go away rather than being rewritten for the new namespace.

In this header, that means switching the include, making the member playback::PlayModel, and dropping the using-declarations. The DriveSetup comment should point at kDriveVendor rather than a literal vendor string. Any drive code that refers to kAudioPlaying and the other aliases probably needs to switch to the kAudioStatus* names, which I still need to check across the vdrive sources and tests. The model's own tests need only the namespace and name changes, and they should keep passing with the same values. The audio status numbers REQUEST SENSE and READ SUB-CHANNEL report do not change, since each old alias was defined as the matching kAudioStatus* constant.